Result cells are carried around as raw strings and compared against glyph constants everywhere. That is how the sign shown in the table is chosen, and its colour, and also how cells are counted, sorted, filtered and exported. Nothing stops an unexpected string from slipping through, and every consumer repeats the same string comparisons. Cells should hold a proper mark value with a fixed set of outcomes: free, registered, failed and not asked. Each part of the code should then handle those four cases explicitly.

Today MarkStyle::shownSign and MarkStyle::colour take a std::string_view: colour compares it against kMarkFree, kMarkRegistered and kMarkFailed from the result marks header, and shownSign only against kMarkFailed. Anything that matches none of them falls through. In shownSign it is echoed back as UTF-8, and colour returns an empty QColor for it. The table model, the filter model and the CLI output follow the same pattern: string comparisons with a catch-all branch that quietly stands for "not asked". ResultTableModel::count even has to null-check the counter it picks. So I switch these signatures to the Mark enum and move the text form into a single markGlyph function. In colour I use a switch with no default, so a new enumerator would trip a compiler warning instead of landing silently in a fallback branch. Mark::Unasked returns the empty colour, just as unmatched strings did. shownSign keeps the warning sign for Failed and otherwise renders markGlyph(mark).

I am not introducing a parallel enum such as the CLI's MarkKind with a translation step, because that keeps two vocabularies alive. The table rows, appendRow, the filter's Kind and the TSV and CSV writers all have to move to Mark as well. Tests should check that every enumerator gets the expected sign and glyph, and that Unasked gets an empty colour. They should also check the dark and light shade choice against both a dark and a light base colour.